When the chip carries out a LoadKey but its answer is then refused, the key is not given to the caller: a reply HMAC that does not verify on the direct path gives TSP_E_AUTH_FAIL, and a failed transport authorisation on the wrapped path gives TSP_E_TRANS_AUTHFAIL. The chip has still loaded that key, though, and it probably stays in a slot that nobody owns. A context that runs for a long time can fill the chip's key slots this way. The wanted outcome is that a refused load leaves nothing loaded on the chip, and that the same key can then be loaded normally.

The provider already treats a refused LoadKey answer as a failure. The key object keeps handle 0 and the call returns the error code. The chip, however, acted on the command before the answer reached us. It holds the key, and the slot is probably lost until something flushes it. Repeated loads with bad answers would then use up slots one by one. So the fix belongs on the failure path: after a load the chip carried out but whose answer is refused, send a FlushSpecific for the key.

That flush has to name the right handle. On the direct path the plain answer carries the new handle at bytes 10 to 14, and the answer code is 0, because the chip itself succeeded. The flush uses that handle at its own bytes 10 to 14, with resource type 1, a key, at bytes 14 to 18. On the wrapped path the handle is inside the wrapped answer. The flush has to come from whatever the provider can recover from it, and that part of the answer-handling code still needs a look. I would rather not guess at a handle or scan the chip's loaded keys. Flushing by the handle the load named is exact and cannot touch a key that belongs to someone else.

The flush must not depend on the session whose answer was just refused. It should be a plain FlushSpecific sent once, after the load. It must not replace the original error: the caller still gets TSP_E_AUTH_FAIL or TSP_E_TRANS_AUTHFAIL, and the key object stays at handle 0. If the flush itself fails, the load's error should still be the one returned. A second flush, or a flush before the load, would be wrong.

For the wrapped case the test needs the transport authorisation to be the first HMAC in the answer that can be spoiled. I make a second storage key with authorisation-data usage 0 (attribute 0x80, 0x580 set to 0), create and load it under the SMK, and load the signing key under it. That way no key session HMAC comes ahead of the transport one. For the direct case the parent is the SMK, with a session, so the fault hits the reply HMAC of LoadKey itself. SpoilReplyHmac is set for one answer and cleared right after.

In the test I check that the log holds exactly one LoadKey and exactly one FlushSpecific, and that the flush comes later in sequence. The flush's resource type must be the key type, and its answer code must be 0. On the direct path I also check that the load answered 0 and that the flushed handle equals the handle in the load's answer. On the wrapped path I don't take the answer apart, so I check only the count, order and type, and the flush's answer code. Finally I switch back to the direct path after the wrapped case and load the same key again, expecting S_OK. This shows the failed attempt left no state behind on the chip or in the key object.

Nearby work goes in the same direction. Storage loads should not leave their own SMK object in the context. Seal and ChangeAuth should send secrets through the key policy's encrypted fill. These are separate changes, and this test covers only the cleanup after a refused load.